The registry reading helpers close their keys by hand. Today OpenAndQuerySize hands back an open key, and the caller has to remember to close it when the result is success or the size query's own error, using a null check. The same pattern shows up in both ReadRegistryString and IsRegistryValuePresent. That is easy to get wrong on a new early return and hard to check by eye. I want registry keys opened here to be closed on every path without explicit close calls, the same way kernel handles are already owned elsewhere. Behaviour and return values must stay the same.

Right now OpenAndQuerySize opens subKey with OsRegOpenKeyEx into an OsKey out-parameter. On an open failure it writes nullptr into *key so the caller can tell there is nothing to close. Otherwise it queries the value's size. Both callers then do "if (key != nullptr) OsRegCloseKey(key)" by hand. The contract lives in a comment, "for the caller to close", and only the null-on-failure convention keeps a failed open from being closed. That is fragile, and the same shape repeats in other registry code and in a test helper that opens and closes a key around one query.

The scoped handle header already owns kernel handles. I'm extending it with a registry key traits type and a ScopedRegistryKey alias that closes through OsRegCloseKey. The traits' Close returns whether the close succeeded. Close on the owner becomes [[nodiscard]] and returns a bool, while the destructor and move assignment discard that result. Then OpenAndQuerySize takes a ScopedRegistryKey* and opens into a local OsKey. Only on success does it move the key into *key, so a failed open leaves the owner empty. There is no nullptr convention to follow and no double close. The size query then uses key->Get(). I prefer this to keeping a raw OsKey with a goto-style cleanup or a single exit point. Ownership then sits in the type, and the same owner serves the other registry file and the tests.

Edge cases come next. When the size query fails, the key is still open, and it has to be closed when the caller's owner goes out of scope. IsRegistryValuePresent relies on that, because it treats OS_ERROR_MORE_DATA as present. The predefined roots such as OS_HKEY_LOCAL_MACHINE are passed as plain OsKey and must never be wrapped, or they would get closed. The comment on the traits should say so. ReadValueAsText still receives a raw key via Get(), and its return value and the int cast in ReadRegistryString stay the same.

The header needs including here. The other registry reader that opens keys for reading, and the test helper Where, probably want the same conversion so no manual OsRegCloseKey calls remain. Tests should pin down that a missing subkey returns the open error and reports absent, and that a present value reports present. A value that exists but doesn't fit the read buffer should behave as before.